At start the main window takes too long to appear. Everything the first minute brings is done before the window is first drawn: a new day's bill replays, the reminders that fell due while the program was closed, the greeting and the new year's setup. On a new day this is the slowest case. The window's first picture should reach the screen first, and that work should follow at once. Clicks and keys made in that gap must not be lost and must act in the order made. There is also no record of where start-up time goes, and there should be one.

Today `finishfirstshow` does the first minute's work ahead of the window. It picks the startup view with `showstartupview(0)`, turns on the `timeupdater` timer, and hides the splash. It then runs `processtimeupdate()` and `dispatchduereminders()`, and only after that calls `releasemainrepaints()` and `showform(form::mainwindow)`. `writeheldpreferences()` and the deferred `completestartup` follow. The user waits through the whole first-minute processing before seeing anything. On a new day that includes the replays of the bills.

My plan is to cut `finishfirstshow` off once the main window is shown and the welcome window is handled. The first-minute work then moves into a new function that runs from `whenformpainted(form::mainwindow, ...)`. The splash already uses this hook to wait for its own first paint, so the main window can follow the same pattern. I don't want a plain timer delay: a timer guesses when painting is done, and the paint callback knows. The new function runs `processtimeupdate`, dispatches the due reminders, and only then enables the `timeupdater` timer. It also writes the held preferences and schedules `completestartup` with the same 100 delay as now. Moving `writeheldpreferences` to this point lets the saves the first minute held go out together with the ones from the load. The start's completion still comes after them.

Between the window showing and its first paint, two things could get ahead of that processing. The first is the clock's tick: if the timer stayed on from the earlier enable, a tick could run a minute update before the first one. So I switch the timer off explicitly before showing the window and switch it on again only after the first-minute work. The second is user input. A click or key on a window whose minute has not been processed would act on stale state. So the main window's input handlers are made holdable. While the hold is on, each press, move, release, wheel, key and close is stored as a closure and run in order when the hold is lifted. Only after the processing do I release the input, so queued actions see the finished state. This means pulling the handler lambdas out into named functions so one wrapper can either run or queue them. Close has to be covered too, so the exit question cannot jump the queue.

The view shown first also has to change. Until now the window never showed the pre-processing view, because processing came first. Now the first picture comes before processing. If the coming minute brings a new day, that processing picks the new day's view again. The first picture should already show that view, or the window would flash view 0 and then switch. So I ask whether the next minute brings a new day and pass 1 or 0 to `showstartupview`. That check must agree exactly with what `processtimeupdate` decides, which I still need to confirm.

For the timing question I add named markers through the start: single instance claimed, application made, windows created, preferences and skin read, splash shown and painted, first view chosen, main window drawn and shown, first minute processed, and reminders dispatched. These marks only record points in time and must not change behaviour.

Tests should check several things. No minute update runs before the main window's first paint, and exactly one runs after it. Input delivered during the hold runs after the processing and in arrival order. On a new day the first view is already the new day's view. `completestartup` is still scheduled once, after the held preferences are written. A first run's welcome window still appears.